When the bridge cannot open a serial port, all anyone learns is that it failed. Nothing says which device path the COM name resolved to, or whether the name itself did not map, the device would not open, another program held its lock, the line settings were refused, or the watcher would not start. There is no system error to go with it either. okvbridge-check needs exactly this to tell users what is wrong. It also opens the port only to test it, so it should be able to give the line back with the settings and DTR/RTS state it had before.

Today OpenDevice resolves the Windows-style name into a local path buffer, opens it non-blocking, and takes an exclusive flock. On any of those failures it simply returns -1. OpenPort then joins ApplyLineSettings and StartWatcher in one condition and closes on either. A caller gets -1 and nothing else: the resolved path is lost with the stack buffer, the step that failed is not recorded, and errno may well be overwritten by the time ClosePort has run. Nothing keeps the termios state or modem lines the device had before ApplyLineSettings rewrites them, so a checking tool leaves the line altered.

I'll keep one file-scope record of the last opening: the device path, the step that failed, and the error. The Windows side keeps the same record, so the shared declaration of that record and of the step values probably belongs in the common header, which still needs a look. OpenDevice will resolve straight into the record's device field. If resolution fails, I copy the raw name there instead, so the report still shows what was asked for. A small NoteFailure helper sets the step and error. It is called before close or ClosePort, so errno still belongs to the failing call. I split the settings and watcher failures into two branches so each reports its own step. A successful open resets the step to none with error 0. That matters because OpenPort can try a second name after the first fails, and a stale failure from that first attempt must not outlive a success.

For giving the line back, I considered always snapshotting the line. But the bridge itself has no need to restore anything, so the snapshot is taken only after the check tool asks for it through a keep call. When asked, OpenPort calls SaveLine right after the device opens and before ApplyLineSettings, so it captures the untouched state. I track termios and modem lines with separate flags, because TIOCMGET fails on pseudo-terminals while tcgetattr works.

Restoring uses TCSADRAIN so pending output leaves under the current settings first. For the modem lines I touch only DTR and RTS: I raise those that were set with TIOCMBIS and drop those that were clear with TIOCMBIC. The input lines are left alone since they cannot be driven. Both saved flags are cleared afterwards, so a second restore does nothing. Restore also returns early when no port is open. That means the check tool must restore before it closes the port, and its call sequence needs a look.

Some edge cases still need thought. The device field holds the resolved path only when ResolvePortName succeeds, and the raw name otherwise. Failures further down OpenDevice, past the lock, should be checked to see whether they also deserve a step. Whatever prints this record must cope with an error of 0 on the name step.

Tests should cover several cases. An unmappable name should record the name step with that name and error 0. A missing device under a temporary OKVBRIDGE_PORTS folder should record the open step with ENOENT and the resolved path. A device whose lock another descriptor already holds should record the lock step. A success should leave the step at none. On a pseudo-terminal with keeping on, custom termios should come back after restore even though no modem lines were saved. A second restore, or a restore with keeping off, should leave the settings as they are.